The formatting in this main file, and in the other sources it sits with, does not follow one consistent style. Long calls run past the line limit, and the wrapping style changes from file to file. Bring the whole codebase into one uniform layout so that future diffs show only real changes and not layout noise.

In main, two std::fprintf calls break the column limit the rest of the tree now follows. One is the warning printed when platform::IsDirectory(options->root) is false, which says every maildrop is empty. The other is the responsiveness summary printed after app.exec() when probe is set. The warning's format string alone is long, so the string goes on its own line, with stderr and the arguments on their own lines too. The summary call only needs its last argument moved down. This is a pure layout pass, so the output text, the conditions and the control flow all stay exactly as they are.

The same formatter pass also touches other files. It expands short single-line bodies, regroups includes and reindents switch cases, so I run it across the tree and do not hand-edit. A string literal that is already this long is not split; it is only placed on its own line. The build and the existing tests are what to check: the binary's behaviour and its stderr text must stay unchanged.